Trailing comments on struct members in the plugin-state header are padded with hand-aligned runs of spaces, unlike the project's formatter output. Bring this file, and the other places with similar hand alignment, in line with the formatter so diffs stay free of whitespace noise.

In the `BankHeader` and `Unwrapped` structs, some member declarations have extra spaces before their trailing `//` comments so the comments line up in a column. Examples are `chunkMagic`, `fxMagic`, `error`, `vstwHeader` and `content`. The formatter the project uses probably puts exactly one space before a trailing comment. Any later edit that runs the formatter would collapse these runs and produce unrelated whitespace churn. I am normalising each one to a single space. I am not reconfiguring the formatter to keep the alignment, because matching the tool's settled output is the cheaper path. The comment text and the declarations stay exactly as they are.

The same cleanup belongs elsewhere. A test's `IdentityCase` struct has aligned comments that need the same treatment. `vst2ArrangementTypeFor` has single-line `case` labels with padded returns, and those should be split so each `return` sits on its own line under its label. No behaviour changes anywhere, so no new test applies. Rebuilding and rerunning the existing tests, then confirming the formatter reports no further changes, is enough.